Two things are wrong on standard error. When remarks are prefixed, they are the program's own lines there. Yet they keep the converter's "\r\n" endings, while every other line on standard error ends in "\n". Also, when an input carries a very large chunk that has to be skipped before the audio, the run shows nothing at all while it skips, and it can look hung. The run should show how far the skip has got, paced like the ordinary progress line. The program also needs a way to print a "pcmtaper: " notice that is silent under quiet.

The console formats printf-style text in two places today. `info` formats into a 512-byte buffer. If the text does not fit, it calls `va_start` a second time and formats into a `std::string` of the right size. `error` does the same thing separately and adds the "pcmtaper: " prefix and a newline. I need a third printer, a notice that goes to standard error, is silent when `quiet()` holds, and clears the progress line first. Copying that logic a third time is not reasonable. So I'll move the formatting into one static helper that takes a `va_list`. A helper cannot restart `va_start`, so it takes a `va_copy` before the first `vsnprintf` and uses the copy for the second pass. There is one small difference. When `vsnprintf` reports an error, `info` used to return without emitting anything. Now it emits an empty string. It has already cleared the progress line in both cases, so the output is the same.

`remark` with a prefix splits the text at each '\n'. It writes the prefix and then the line exactly as given, so a converter line ending in "\r\n" reaches standard error with its '\r'. Once it is prefixed, that line belongs to the program, and it should end the way every other stderr line does. For each complete line I'll drop one '\r' sitting just before the '\n', write the body, and then write "\n" myself. The `body_end > line_start` check keeps a bare "\n" line from reaching outside the line. A final piece with no newline is written as it is, and nothing is added after it. A '\r' anywhere else in a line is left alone. The unprefixed path still passes the text through unchanged.

The progress code in `progress` mixes the timing decision with the drawing. It checks the delay since `started_`, then the redraw interval when a line is already shown, then updates `last_drawn_` and prints the padded "\r...\r" line. A second progress line is needed while a large header chunk is skipped. It must obey the same pacing: nothing in roughly the first second, then a few redraws a second. Both lines must share `last_drawn_` and `progress_shown_`, so that `clear_progress_line` still works for either one. I'll split the logic into a timing check that records the draw time and a drawing step. `progress` keeps its block-count gate and then uses both.

The skip line shows the chunk id and the bytes skipped against the chunk size, in whole MiB by shifting right 20 bits. Its buffer is twice `progress_line_width`. The caller probably hands in the id already made printable, up to 16 characters, which keeps the line within 56 characters. `snprintf` would truncate anything longer anyway. If progress is disabled, the skip line is not drawn.

Elsewhere, the header reader has to call the skip progress as it skips, and whatever needs a non-quiet notice has to call the new printer. Those call sites still need a look. The output handling in the driver and the option parsing are changing around these calls, including a new keep-metadata option. Whether they rely on the notice or the stderr endings is worth checking.

Tests should pin down a few things. A prefixed remark whose text has "\r\n" endings must come out with "\n" only. A last line with no newline must get none added. A message longer than 512 characters must come out whole from `info`, `error` and the notice. The notice must print nothing under quiet. The skip line must stay off during the initial delay and must not redraw faster than the interval.